Dropping files onto the editor behaves badly when a drop mixes kinds. The first file of a format no page takes stops the whole drop, and every file after it is silently left out. Instead, every file in a drop that the showing page can take should be taken, folders passed over, and one notice should name all the refused files. Separately, a failed row's note tooltip shows only the file's path. It should carry the whole failure message, so a narrow row never hides what went wrong.

The list-command tests pin the old behaviour. In the test where an HDV tape is dropped together with a notes file, the test calls Settle and then expects the tape's row to be listed. In the test for a row whose file is gone, the note's tooltip is expected to equal the copied file's path alone. Both expectations have to change once drops are handled file by file and a failure's tooltip holds its whole text.

With the new handling, the single notice naming the refused files comes first, from the window's loop, and the page takes the tape only after it. The notice is a box of the window's, probably with its own modal run. Because of that, I don't trust Settle alone to return only after the listing has happened. Rather than assert right after Settle, I pump with incoming::PumpUntil until incoming::ListedRowOf finds the tape on the page, report "the dropped tape was not listed" if it never appears, and only then settle. After that, the test still checks that exactly one notice naming the notes file came out, and clears the list.

For the missing-file row, the note's text still starts with 源文件不存在或无法读取 and still names "soon gone.mp4". The tooltip should now read the whole note: that message, a full-width colon, and the file's full path. I'll state that exact string rather than a looser contains check, so the tooltip's form is pinned down. I'll also reword the comment above the test to match. The drop and tooltip code themselves change elsewhere, together with their own tests.